All 24 tracks share only three tube looks, one per tube set. A player can't tell from the tubes how far into the season they are: the first and last groups look much alike, and the track name signs only alternate between two accent colours. I want each group of four tracks to have its own panels, strips and ring colour, easy to hard, with gold kept for the cup. Every track should keep wall contact on its bends. The training tracks must keep loading the ship files that stay level over the training tubes.

Today `TubeSet(set)` writes three files, sets 0 to 2. Each names `panelN`, `stripN`, `start.bmp` and `ring0N` for its own number. Set 2 also flips the collisions-off value to 1. A race file copies `TrackDef::tubeSet` straight into its tube-set field. So the look follows the tube set, not the group, and a track on set 2 races without wall contact. That is wrong for the track of long straights, whose ships and chase camera leave the tube on bends. The model side now provides six looks by group (`LookOf` cases 0 to 5) and helpers for the panel, strip and ring file names. Ring materials are now written per set through `AddRingMaterial`, and the tracks file has to drive that.

The obvious move is one tube set per group. But the tube set also picks the ship files. Set 0 names the `_0` files that keep noses down over the training tubes, and every other set names `_x`. A set-0 track can't move to another set without changing how its ships sit. So I keep `tubeSet` as a switch between 0 and the rest. Each group with any higher-grade track gets a set of its own, numbered from 1 in group order. Set 0 instead carries the looks of every group that has tracks on it, its own look first.

Set 0's materials are its look's panel and strip, then start, then its ring, then a panel and strip pair for each further look. That places the further looks at material indices 4, 6 and 8. A piece string's `'^'` takes one digit, so set 0 can hold four looks at most. I compute the plan once from `kTracks`. If more than four looks land on set 0, or there are more than ten sets, I print to stderr and abort rather than write broken data. All sets get collisions-off 0, the same tube size and the same piece types.

A track on set 0 whose group is not set 0's first look needs its strings rewritten to use its look's materials. Every `'^0'` or `'^1'`, searched from the fifth character on, shifts up by the look's panel index. That keeps panel and strip paired. The first piece carries no `'^'` of its own in many strings, so the start piece would keep the default panel. For it I step past the letter and its one or two digits, then past the token groups in their order: xyz, P, S, GHIM, $. There I insert `'^'` with the panel digit, unless a `'^'` already sits at that spot. Edge cases are strings shorter than six characters, which I leave alone, and two-digit letter suffixes. Tracks of set 0's own look pass through untouched, since their panel index is 0.

Elsewhere, the race file writes the computed set instead of the raw field, and `AddTrackData` loops over the plan's set count for both tube sets and ring materials. The name signs and the per-look textures are handled on the models side.

Tests should pin down several things. Track 16 now loads tube set 2, still with collisions-off 0 and `ship1_x.txt`. Every tube set should report wall contact. Set 0's material count should match its looks. A string rewritten for a further look should point its first piece and its `'^'` digits at that look's panel and strip. I also want a check that no existing `'^'` digit ever goes past 9.